The phone's text and read-cursor code still talks to the store by hand. It opens snapshots itself, decodes cells with the old per-row helpers, and drives the writer's append and commit directly. Each of these paths turns a failure into a string in its own way, so the message can lose which table failed, at which step, and the OS cause behind an I/O error. I want these paths to report store failures the same way the rest of the tables now do. Inbox listing, cursor reads and cursor advances must keep their current results. That includes the rule that a cursor never moves backwards when two processes advance it at once.

Today `inbox_for` walks the inbox through `rows::for_each_live_holding`, and its callback gets a table and a row index. It pulls each cell out with `rows::u64_at` and `rows::text_at`, and it casts the unsigned sent-at value to a signed one. `read_cursor` opens a snapshot with `rows::open_snapshot`, scans the live rows for the line and keeps the read_seq of the last matching one. `advance_read_cursor` reads the cursor once without the lock and returns early if it is already at or past `to_seq`. Otherwise it opens a writer with `qrm::open_writer`, reads the cursor again, builds the three values, calls `qrm::append_row` and `qrm::commit`, and converts the open, append and commit failures through `rows::store_failure`.

The chassis layer now has one conversion for store calls. It produces a `StoreError` that carries the code, the step, the table path and, for an I/O code, the OS cause. It clears any cause left over from an earlier call before it runs. The phone code goes around all of that, so its errors are thinner and built in several places. I'm moving this file onto `chassis::read_table`, `chassis::for_each_live_row` with a `RowReader`, and `chassis::write_and_commit` with a `TableWriter`. Every failure then reaches the string API through `chassis::store_failure` and nowhere else.

The re-check under the lock is the part that needs care. I could keep calling `read_cursor` inside the writer lambda, but it returns a string error, while the lambda has to fail with a `StoreError`. So I'm pulling the scan out into a small `cursor_in(table, line)` that works on a table already opened. `read_cursor` becomes an open followed by that scan. Inside the lambda I open the table again with `read_table`, pass its error straight through, and then run the same scan. The scan keeps its meaning: the line's last live row wins, and no row gives no cursor. The comment about another process moving the cursor past `to_seq` stays with the check. Dropping the check would let an append move the cursor back.

The old code returned false before it touched the writer when the cursor was already far enough. Now the lambda returns false without appending. I still need to look at what `write_and_commit` does with a lambda that succeeds but appends nothing. Probably it commits an empty write, which should be harmless, but I'll confirm it. The unlocked first look stays where it is, so the common no-op case never takes the lock. Cell reads change a little. `sent_at` comes from `row.i64` instead of a cast. A missing `from` or `body` becomes an empty string through `value_or("")`, which I expect matches what `text_at` returned, though that needs a look.

Around this file, `rows::for_each_live_holding` in the phone rows helpers has to hand its callback a `RowReader` instead of a table and index. The subscription and delegation code is moving the same way. With the direct writer calls gone, the qrm write header is no longer needed here and the chassis tables header takes its place.

A test should pin down several things. Advancing to a lower or equal seq returns false and appends no row. Advancing past the current cursor returns true, and `read_cursor` then reports the new seq. Several rows for one line resolve to the last one. A line with no rows reads as no cursor. Inbox texts keep their seq, signed sent-at, sender and body. One test should force an open failure on the cursors table and check that the returned message names the table path. A concurrent advance test, where a second writer lands a higher seq between the first look and the lock, would confirm that the cursor still never regresses.